When the JACK server goes away and comes back, the MIDI log sometimes says "server found" instead of "the server is back". This happens when the client first connected outside the retry timer. The message should say the server is back whenever a client existed before, so logs show reconnects accurately.

Right now `hadClient` becomes true only inside `timerCallback`, after the timer's own `openClient()` succeeds. If the first connection happens through another call to `openClient()`, probably the initial open at startup, the flag stays false. A later loss and return of the server is then logged as "server found". The flag records the wrong thing: whether the timer ever connected, not whether a client ever existed. I'll set `hadClient = true` inside `openClient()` on success, so every successful open counts.

That breaks the message, though. Once `openClient()` sets the flag, `timerCallback` would always see true by the time it logs. So I read the flag into a local `isReturn` before calling `openClient()` and log from that. Other readers of `hadClient`, if any, still need a look, since the flag now turns true earlier. A test should start with the server running, stop it, restart it, and expect "the server is back". Starting with no server and then launching one should still log "server found".